The document class exposes its editable chart state directly: selection, undo history, default shape settings and current operation. Callers such as the shape-drawing gesture reach into it for each of these. The headers under the document directory are also one flat pile. The goal is for editing state to be reached through the document's state object, and for the edit-transaction header to live with the other state code. The document's own interface should shrink to real document concerns, and the layout should show what belongs where.

Today the shape-drawing gesture calls straight into CTembraDoc for several things. It passes the document itself to SnapZukeiPos. It reads the default shape style through doc.GetSyokiSet() to decide whether mouse drawing applies, which it does not for kStyleUser or kStylePlainText. It opens a CEditTransaction on doc.GetUndoHistory() and records the new shape there. It includes EditTransaction from the flat document folder. The same pattern repeats in the koutei gesture, the zukei menu commands and the group tests. Each of them treats the document as a bag of state accessors.

The state is being moved behind doc.GetState(), so this file has to follow. SnapZukeiPos should take the state object rather than the whole document. That is probably already reflected in the view's signature, and it needs checking there. Both call sites must pass GetState(): the one in Begin and the one in OnMouse. The style check and the undo calls go through GetState() too. Shape insertion stays on doc.GetShapes(), because shapes remain a document service in the other callers as well. The EditTransaction include moves to document/state. I could leave forwarding accessors on the document to limit churn. That would keep two paths to the same data, which defeats the point, so I update every caller.

Nothing should change in behaviour. The transaction still wraps both AddZukei and AddNew in the same scope, so one undo step covers the new shape. The framed-string text step still follows afterwards. Tests such as the grouping test keep asserting on undo and selection. They now read that state through GetState(), which pins down that the moved state is the same object the commands change.